The plugin test suites each launch an Orthanc peer through a helper that reads as test-suite-specific, and each starts it with whatever defaults that helper picks. The video-object tests should move to the shared Orthanc test harness, the same one the other plugin test suites use. Orthanc should start with the configuration intended for plugin tests, so every suite runs against the same peer setup.

Right now this test class holds an `OrthancPeer` member and calls `start()` with no arguments in `initTestCase`, then registers the plugin. The sibling suites (uploads, retrieve, network operations, the receiver test and the benchmark) are all moving to `OrthancHarness` from `support/orthanc_harness.h`. They start it with `OrthancSettings::forPluginTests()`, and where a suite needs extra Orthanc config such as `DicomModalities` it passes that in as an argument. For consistency this file should do the same: include the header, change the member type, and pass `forPluginTests()`.

The harness API differs in two places. `upload` now returns a value checked with `isEmpty()` rather than a bool, and the AE accessor is `dicomAet()` instead of `aeTitle()`. In this file I only see `start` and `log` in use, but I still need to check the rest of the class for any `upload` or `aeTitle` calls and adapt them. The existing video tests, including the C-GET round trip, should pass unchanged against the harness-started peer.